The reassembly tests and the capture-time tests each carry checks that are to be dropped from these files. These are the overlap cases (same bytes come together, differing bytes are refused at that piece, later pieces of a refused datagram are dropped unreported), the one-piece-past-`kMaxPieces` refusal, and the table that walks every `TimeFormat` through `TimeWriter`. The aim is to have each of these behaviours pinned down in one place only, so that two copies cannot drift apart. The remaining tests in both files must still build cleanly and pass unchanged.

Today the reassembly test file has three overlap tests, two of them built around a helper, `overlap_differently`. The helper feeds bytes 0 to 23 of a 40-byte datagram as frame 1, then bytes 16 to 23 of a copy with byte 20 flipped as frame 2. The tests expect a single `Why::Overlap` give-up naming frame 2 and frame 1, with 24 bytes. They also expect later pieces of that datagram to be swallowed with nothing further reported. A fourth test feeds `kMaxPieces + 1` eight-byte pieces and expects `Why::TooManyPieces`. In the capture-time file, `EveryFormat` checks one instant in zone "EET-2" against each `TimeFormat`, including `Delta` giving zeros for the first packet.

I want these checks to exist once, not scattered, so I am taking them out of these files rather than rewording them. Before I do, I still need to confirm where the overlap, piece-limit and per-format coverage will live. Rewriting them in place would only keep the duplication. Removing them without a home would lose the coverage.

Within the reassembly file, `overlap_differently` is used only by the overlap tests, so it goes with them. Leaving it would trip unused-function warnings inside the anonymous namespace. `eights` and `given_up_after` stay. The repeats-and-limit test that follows still depends on the piece-limit idea, and it probably uses them. I still need to check whether `Shown`, `shown` and the `Why` alias remain referenced after the removals. If they do not, they become dead code too. The same goes for `Zone` and `normal_time` in the capture-time file once `EveryFormat` is gone. `IsoDatesAcrossTheCalendar` and `DeltaSinceThePreviousPacketEvenBackwards` remain. The delta test calls `normal_time`, so that helper clearly stays.

No new test is needed here. What matters is that both suites compile without warnings and the remaining tests pass as they did. These include duplicates-and-reverse-order, the shuffled thousand pieces, the repeats-versus-limit case, the ISO date table and the delta test. I also want to confirm that nothing else in these files referred to the removed tests' names or helpers.